Two problems show up when another program works on the same database folder. While the free SQL window runs a long statement, or the delimited export steps through the table, the window keeps handling events. The main window's change watcher can then re-read the table under that work, through its timer ticks or when the window is activated. It should leave the connection alone until the work ends, and then show what the other program wrote. Separately, if the settings window's OK is refused because the other program changed the row, dorvido.ini should stay exactly as it was.

The main window has a change watcher, a timer that looks for commits by the other program and re-reads the table when it finds one. Activating the window triggers the same look. The free SQL window and the export both keep events flowing during their work: the SQL window so its stop button can be clicked, the export so a long pass stays responsive. That lets the watcher's tick or an activation run while a statement or a pass still holds the connection. A re-read at that moment changes what the export sees halfway through, and it moves the main table's cursor and counter. The fix probably belongs in the watcher: it should skip its look while either window reports that it is running, and catch up on the next look after the work ends. That is better than stopping the timer from inside each long-running window, because activation would still get through.

I am writing the test for this in this file as a data-driven case with two rows. For SQL, three letters are loaded and a recursive count that never ends is started. After 300 ms the other program commits a letter and I record the main window's state. After another 2800 ms, which is more than one watcher tick, I record the state again and click stop. For the export, I use 30000 rows so the pass runs long enough to process events. The other program commits before the pass starts, so the watcher's very first look would re-read.

In both cases I connect to the table's adatValtozott signal and to the timeout of the timer named ValtozasFigyelo. Each handler counts itself only if fut() on the running window is true at that moment. The assertions are:
- no re-read happens while the work runs;
- the counter panel during the work still shows the value from before, and rekordSzam still matches;
- for SQL, there are two recorded events and at least one tick;
- afterwards, one activation brings the panel to "4/2" for SQL, or to "30001/30001" for the export, which leaves the last row current.

The tests depend on several names, and I still need to check that they exist or make them visible to the tests: fut() on both windows, the timer's object name, btnMegallit, aFuttat and edSQL on the SQL window, and btnExport on the export window. The stop should produce exactly one message, starting with "SQL hiba:\r\nA futás leállítva.". The export should report the file as done, and the file should contain n + 2 CRLF line ends, meaning the header and the table as the pass read it.

The second problem is in the settings window. It writes the dorvido list to its own file beside the database record. If the record's post is refused because the other program changed vanbelep, the file must not have been written already. I cover two cases, one where the file existed and one where it was missing. After the refused OK and then Mégsem, the file must still hold the old bytes or still be absent. I also assert that no staged copy with "dorvido" in its name is left beside it.

The write therefore probably needs to be staged and committed only after the database post succeeds. A final part of the test reopens the window on the row the other program left and clicks OK again. It checks that the file then holds "3 hónap" and "6 hónap", joined by CRLF and encoded in Latin-1, which is how the rest of the ini handling is expected to store it.